The aim cursor stays on screen after the player stops taking input. When the game is paused, or the player has reached the exit and the level-complete panel slides in, the cursor is left drawn beside the player. It should disappear whenever the player no longer takes input and come back when aiming resumes. Today it looks like a stray, frozen control.

Right now the cursor is hidden in Start and at the start of each HandleInput pass. Aim then shows it again while the player is armed and aiming. That works while input flows. Once the level disables input, under the pause popup or inside the exit with the end panel up, HandleInput no longer runs. Nothing then resets DrawEnabled, and the cursor keeps whatever state the last pass left. Update still runs every pass, so that is where the fix belongs: if Owner->IsInputEnabledInHierarchy() is false, hide the cursor. I check the hierarchy and not just the player's own InputEnabled because the pause and exit cases probably turn input off higher up, on the gameplay screen.

Hiding the cursor happens in three places now: Start, HandleInput and this new check. So I'll factor it into a small const helper that finds the "AimCursor" child, clears DrawEnabled when the child exists, and returns it (or null) so HandleInput can still pass it to Aim. A test should arm the player and confirm the cursor is drawn. Then it should pause and confirm the cursor is hidden, unpause and confirm it returns, and finally walk into the exit and confirm it stays hidden after the panel appears and a second later.